Today, when a CSV-to-JSON conversion leaves lines out because the field count differs from the header's or a quote is malformed, those lines are only listed in the log. Users who want to fix them have to dig them out of the source by hand. Users want an option, `--rejects FILE`, that saves the header line and every line left out, as the source holds them, to a file. They can then mend that file and convert it again. The summary should say where the lines went.

The summary reports how many lines were left out and points to the log. Nothing keeps the lines themselves in a form that can be fed back in. I add a `--rejects` option with a file-name value to the usage text and to option parsing. A missing or empty value fails with a new "needs a file name" message, in the style of the existing "needs an encoding name". The value goes into Options::rejects, and presumably into ConversionRequest::rejects. "As the source holds it" needs care. For 8-bit text the row splitter can hand back the exact source bytes, line end included. For a UTF-16 source, or one read with `--encoding`, that is not possible, so the file holds UTF-8 there, and the usage text says so. It also says the file is replaced only together with OUTPUT, so a failed run does not leave a half-written rejects file next to an untouched output. That replace-only-with-output behaviour still needs wiring in the writer.

For the summary I add three message strings. One gives the count and file when lines were left out. When none were, the wording depends on whether the source has a header line: the file then holds the header line only, or is empty under `--no-header`. The run code picks between them using report.linesLeftOut and options.headerLine. The tests should cover three things: the kept-count line after the usual summary, the contents of the rejects file itself, and the empty-value error.